The intro-screen frame benchmarks give misleading numbers. The first frames after setup include one-time costs for compiling the programs' draw states, and these get folded into the per-frame average. The timing also reflects CPU time instead of wall-clock time for GPU-bound rendering. The benchmarks should report steady-state per-frame wall time so that regressions stay visible.

RunScreenFrames advances the intro script up to the given scriptTime by calling RunIntroStep in a loop. It then goes straight into the timed loop over RunFrame. The first few RunFrame calls pay for compiling the draw states of the programs, so that one-off cost lands inside the measured iterations and skews the mean. This is worst when iteration counts are low. I'll run RunFrame a few times before the timed loop, three calls. That is probably enough to cover the distinct states each scene uses, though I should check whether any scene compiles more lazily. I'd rather warm up explicitly than lean on MinTime to amortize the cost away, because amortizing only dilutes it and doesn't remove it.

Frame rendering probably spends much of its time waiting on the GPU or driver, and CPU time hides that wait. So the three registrations switch to UseRealTime. With the warm-up taking noise out of the first frames, I can drop MinTime from 3.0 to 2.0 to keep the runs shorter. The "lines" counter stays the same.